Every link in the "Ссылка" column of the workbook export is kept in memory until the end, about 2.6 KB each. A sheet also takes only 65,530 of these links, so links past that count stay plain text. Exports should make every usable address clickable, without memory growing with the number of links.

Right now ExportWorkbook writes each web address as the library's own hyperlink. The library holds every one of these until the workbook closes, at about 2.6 KB per link, and stops at LXW_MAX_NUMBER_URLS. That library link is where both the memory cost and the lost links come from. A HYPERLINK formula is written out as the row streams, and I give it the address as its cached value so the address is what the cell shows. A formula takes an address of at most 255 characters. I check that limit in bytes, which are never fewer than characters, so the check errs on the short side. Addresses longer than that, up to 2,079, still go through the library's link, and only those stay in memory.

A double quote inside an address has to be escaped in the formula text. Bytes that are not valid UTF-8 must not reach the XML. Tests should cover:
- a 323-character link,
- a 2,120-character link that stays text,
- a link containing a quote.

I also need to update the header comment and the benchmark's bare baseline, which should write links as formulas too.